The plain `groups` listing does not show which sensors a group's last successful export left behind. The JSON output and the metrics should report them too. Without this, an operator looking at the table cannot see lagging sensors and has to dig through other records to find them.

Today ListGroups passes the table and the time to GroupRows for the text listing. It gives activity only to GroupsJson, as an inline lambda around core.Activity. GroupRows builds each row's note from the reason a group is never exported and from its unreadable settings, and it has no access to a group's export record. That means it cannot name the sensors the last export left behind. I make GroupRows take the same activityOf function that GroupsJson already takes, and append each lag to the note, joined by "; ". In ListGroups I hoist the lambda into one local and pass it to both calls. I prefer that to having GroupRows reach into TAppCore, because GroupsJson already calls GroupRows and can simply hand its own activityOf along.

GroupsJson also gets a "lags" array per group. In it, last_reading is null when no reading time is recorded. A test should pin down several things. The note text must read "A.Rain lags 3600 s; B \"x\".Flow\\ lags 600 s". The JSON fields must be correct, including the null last_reading. A group with no lags must have an empty array. The metrics samples must escape their label values.